The benchmarks cover moving, deleting and importing records and opening and saving a project, but nothing measures the record manager saving a changed record file. Saving a large .vqmd list is a common action, and the save path is being reworked. A benchmark is wanted that times the manager in file mode saving a changed list of 100,000 records, so that regressions there show up.

The benchmark file already has a Manager fixture with scripted files and a view, plus a WriteRecords helper that writes a .vqmd. BM_OpenProject and BM_SaveProject go through the Multiple page, though, not the record manager's own file mode. Save returns early when nothing is modified. So each iteration has to create a change first. I move the single selected record, row 0, by one and flip the sign of the offset every time. The list swings between two states, each iteration saves a real one-record change, and the work stays the same from one iteration to the next. I am leaving out a large move or a fresh edit, because those would make the timing depend on the edit work and not on the save.

The setup starts the manager for a file, opens it through the scripted dialog path and skips with an error if the count is not state.range(0). After each Save, a list that is still modified means the save failed, so the run is skipped, not reported as a fast time. The file is removed at the end. The header comment listing the benchmarks also needs the new entry.